A model file whose structure declares a negative NumberOfMembers, such as -5, loads today and the structure is treated as empty. A hand-edited file with that value should instead be refused at load time. The point is that bad counts are reported rather than quietly turned into empty tables.

The current test, MembersMayNameLaterStructuresAndNegativeCountsAreEmpty, loads a model in which Structure_INNER has NumberOfMembers=-5. It expects the load to succeed, StructureSize("OUTER") to be 0, and INNER to have no members. So the code that reads the member count probably clamps negatives, or treats them as zero, rather than rejecting them. Another test in the project expects NumberOfStructures=-1 and Type_1_Size=-1 to be refused as "outside the range 0 to 2147483647". The member count should go through that same number reader. Where the structure table is loaded still needs a look.

In this test I keep the forward-reference case, where OUTER names INNER before INNER is defined. I give INNER an explicit count of 0, so an empty structure still loads with size 0 and no members. I then add a separate Load of a minimal model with NumberOfMembers=-5 and expect it to return false. The test is renamed to say negative counts are refused.